Loading a song into the arrangement engine fills its part lists one item at a time, so each list reallocates repeatedly as it grows. Callers usually know roughly how many items are coming and need a way to allocate room up front, without touching contents or exceeding the list's limit.

CPartList wraps a std::vector of PartItem and offers Append and Insert under a capacity limit, plus Clear, Count, Empty and indexing. Nothing lets a caller size the storage ahead of time, so a song load that appends roughly one item per half-beat cell grows the vector through many reallocations and copies. Copying the sung list into the melody list does the same. I want a reserve call that forwards to items_.reserve, so one bulk fill costs a single allocation and leaves every item as it was.

The bound matters. A caller may pass a size worked out from bars and beats, and that can be negative or far too large. I clamp the request to 0 through kCapacity - 1. I take that upper figure to be the most the list may hold, which should probably be checked against Append's limit. Clamping means a bad estimate never allocates past what the list could ever use, and a negative number never reaches reserve as a huge size_t. std::clamp needs <algorithm>.

The engine's loader then reserves the sung and instrumental lists from 2 × bars × beatsPerBar, capped at the song's cell maximum. It reserves the melody list to the sung count before copying. A test should pin down three things: reserving keeps Count and every item unchanged, a negative or oversized count is harmless, and Append still refuses items past the limit after a reserve.